The command-line tool can check, compile and update a configuration, but it cannot export or import the variables, Modbus or certificate tables as CSV. It also cannot report on the TLS key and certificates or test whether Modbus slaves answer. For these, users must open the GUI dialogs. All four should be available from scripts, with meaningful exit codes.

The command table in Commands() pairs each verb with a usage line, a one-line description and a handler. The registered entries include "check", "compile" and "update". Scripting table exchange, TLS inspection or Modbus probing is impossible because no verbs exist for them. I am adding four entries, each pointing to a handler declared in the header beside Run_Update: Run_Export_Table, Run_Import_Table, Run_Tls and Run_Probe_Command. The probe handler probably carries the "_Command" suffix so it stays distinct from an existing probing routine. Registering them here keeps usage text and dispatch in one place, so help output stays consistent without extra wiring.

Each description states the exit codes, because scripts rely on them. Export returns 0 when written and 2 when not readable. Import returns 0, 1 for a fault or 2. It replaces the table only when the CSV reads and passes the same check the dialog applies. Probe only reads, and reports 1 when any rule's slave does not answer. Tests should cover the CSV round trip, an import rejected by the check, and each exit code.